The static analysis run flags the UniqueJob move test, where `first` and `second` are checked after being moved from. That check is deliberate: it confirms a moved-from job is empty. The linter warnings should go away without weakening what the test asserts.

The test `MovingCarriesTheCallableAndNullReleasesIt` moves `first` into `second`, then `second` into `third`. After each move it asserts with `EXPECT_FALSE` that the source is now empty. clang-tidy's bugprone-use-after-move check reports both of those reads, even though reading the moved-from state is the purpose of the test. Rewriting the test to avoid the reads would drop the guarantee that a move leaves the source null. Disabling the check for the whole file would hide real mistakes elsewhere. So I am suppressing each site with NOLINTNEXTLINE. The first gets a short reason, and the second refers back to it.

The other checks in the test stay as they are: the `use_count` check that the move did not copy the callable, the call through `second`, and the `nullptr` assignment check. This fits the same cleanup elsewhere, where BlockingPool::submit gets a justified suppression of its own. The test's behaviour does not change. The only thing to confirm is that the lint run comes out clean.